Several C++ sources in the video decoding code, its header and its tests do not match the project's formatting style. Some lines run past the column limit, and short `if` bodies and one-line functions sit on the same line as their condition or signature. Running the formatter over these files currently produces edits. We want the files to match the formatter's output exactly, so that later changes show only real edits and a format check passes. Nothing about behaviour may change: same calls, same arguments, same error messages.

The code here works. Its problem is layout. In `copy_plane`, the `std::memcpy` call sits on one line that runs past the limit. The `sws_scale` check in `BareCeiling::take_picture` is also too long. The `sws_getCachedContext` call and the first `copy_plane` call are wrapped by hand, and the formatter would pack them differently. The same kind of drift shows up in the `run` declaration in the header, the `AccessUnit` push in `read_container`, and the tests: the `TempDir` name cleanup, `operator<<` for `ContainerCase`, and the long `run_tool` and `EXPECT_*` lines. These were most likely written by hand and never passed through the formatter.

My plan is to take the formatter's output exactly as it comes and not hand-tune any of it. The `sws_scale` condition will end up broken just before `0`, which looks awkward. I could avoid that by storing the `sws_scale` result in a local variable and comparing the local. That would be a code edit mixed into a formatting pass, though, and the formatter might reshape it again later anyway. I'd rather this change be purely mechanical, so that anyone reviewing it can confirm nothing but whitespace and line breaks moved. The same goes for `sws_getCachedContext`. It now breaks right after the open parenthesis and packs the arguments onto continuation lines. That is the formatter's choice, and I'll leave it.

The main thing to get right is that every token stays the same and in the same order. That means the `static_cast<std::ptrdiff_t>(y) * linesize` offset, the `static_cast<std::size_t>(width)` length, the `<= 0` comparison, the `nullptr` tail of the scaler call, and the `"bare loop: ..."` messages. In the tests, the `<< info.out` and `<< indexed.out` streams have to stay attached to their assertions after they move onto their own lines. The braceless `if` in `TempDir` only gains a line break and must not pick up extra statements.

No new test is needed. The existing build and tests should pass unchanged, since the compiled code is identical. The real check is that running the formatter over these files again changes nothing.